The object record reader and writer, and the code and tests around it, do not follow one formatting style. Namespace braces sit on the same line as the namespace name. Short functions are written on a single line. Long expressions wrap in different places from file to file. There is also a C-style functional cast in the path reader. We want these files to match the project's house style so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same, and the existing tests must still pass.

The code in this file works, but its layout does not match the style the rest of the project is moving to. `namespace ObjectRecord {` and the anonymous `namespace {` open their braces on the same line. `isKnownDashStyle` is a single-line function. The `indexed` test in `readBitmap` and the return chain in `WritePen` break at a narrower column than the wider limit the other files now wrap at. In `ReadPath` there is a functional cast, `size_t(count)`, which is easy to miss when reading. I want the file to look as if the formatter produced it, with namespace and function braces on their own lines and wrapping done at the wider limit.

This is purely presentational, so I restrict myself to rewrapping and brace placement. The one exception is swapping the functional cast for `static_cast<size_t>(count)`. That cast has the same meaning, and the line before it still rejects any count where `9 * qint64(count)` exceeds `file.Remaining()`. I am leaving `qint64(count)` in that bound check alone for now rather than widening the edit. Anything else would need real justification.

The same treatment goes to the neighbouring files. In the draw-object implementation, the one-line setters and the destructor get expanded bodies, and the `UnitPixel` argument to the readout font becomes `platform::UnitPixel`. The RecordTag header and source and the ObjectRecord header get their namespace braces moved. In the limits test, the operator new/delete overrides are expanded, and the long `RecordBytes()` chains are rewrapped. No test needs to change in substance. The existing record round-trip and lying-count tests, including the checks that refuse oversized counts before allocating, should pass unchanged, and that is what confirms behaviour is untouched.